When restoring a set spanned over floppies, a disk prompt only offers "retry" or "cancel". If a data disk is lost or unreadable, the user can only abort, even though the set's recovery data could rebuild the missing disk. The user needs a way to say a disk is missing so the restore can go on.

Today the interaction interface has four button sets, ending with RiprovaAnnulla, and five answers. A disk prompt in the restore can therefore only come back as Riprova or Annulla. The span code in CercaBlocco asks through that prompt, so there is no way to report a missing disk. I add a fifth choice, RiprovaMancanteAnnulla, with a new answer, Mancante. I keep RiprovaAnnulla unchanged because prompts that do not take a missing disk must not offer one. The caption "Disco mancante o illeggibile" lives in one shared constant, kTestoDiscoMancante, so the Qt box uses the same wording. Qt has no standard button for this choice, so the box adds its own button and checks clickedButton before mapping the result. The terminal prompt accepts m or mancante. With no terminal it falls back to Annulla.

CercaBlocco also has to stop assuming that block 0 fixes the run's start, since block 0 may be the one that is missing. Block data has to be fed to recovery as it is read. The test should run a three-disk set plus one recovery disk, answer Mancante for various lost disks, and check whether the restore succeeds.